The audit record cannot say which administrator ID a session logged on with. Now that web users may log on with their own IDs instead of the shared one, each audited session should record that ID and whether it was the web user's own or the shared one.

The audit record today keeps a session's return code, termination reason and the names of fields, settings and options. Nothing in it captures the logon identity. Once VOZARUDU_USER_CREDENTIALS lets a session use either the web user's own stored ID or the shared one, an audit line cannot show who acted on the server or under whose credentials. I am adding two optional strings to AuditRecord, adminId and credentials. They are optional so that requests with no logon, such as a refused target or a setup, record nothing instead of an empty value. I am also adding one note function, auditNoteCredentials(adminId, own), for the caller to use after it reads the credentials. It records "own" or "shared" and stores a null ID as empty.

Whatever turns the record into output probably needs to emit both new fields when they are present, and that still needs a look. The caller in the logon path has to call the note function only after readLogonCredentials succeeds. Tests should pin down three things: under prefer, a web user with stored credentials gets "own" and their ID; one without gets "shared"; and when no session runs, neither field appears. The password must never reach the record.